The Kelda dialog sources and their tests have drifted from the project's formatter style. Project headers are included before the Qt and standard headers, and the order varies from file to file. Some long signatures and calls are wrapped by hand, trailing comments no longer line up, and stray blank lines remain. Running the formatter produces noise in every later change that touches these files. I want these files to match what the formatter produces so that it reports nothing on them. Behaviour must not change.

Today the dialog implementation opens with its own header, then a block of project headers (Files.h, KeldaRegSettings.h, StandardCaptions.h), and only then the Qt and standard-library headers. The tests follow the same pattern, and in one validation test QJsonDocument even sits apart from the other Qt includes. The formatter wants system and Qt headers grouped first and project headers last, sorted alphabetically. It also wants a blank line between the groups, rather than one stranded before `<map>`. For the dialog source, the file's own header KeldaDlg.h stays at the very top, so it still proves that it compiles on its own.

The other differences are layout only. In DefaultButtonNames, the first row's spacing no longer lines up with the second row. The cOptionNames map is written one pair per line, but the formatter packs it into aligned columns. The signatures of SaveFile and SelectDirectory break one parameter earlier than the line limit requires. In the tests, the long ShowMsgBox call and its expected caption list are wrapped by hand. Trailing comments are misaligned, by one column in the modal-result cases and by two in the open-dialog case. One TDialogRequest declaration is split even though it fits on one line. A header also carries a doubled blank line before the namespace.

I will not tidy these by hand to a style of my own. I will run the formatter over these files and keep exactly what it emits, so the result is stable and the next run is a no-op. The only real risk is include order. A header that silently relies on something included before it would stop compiling once moved. Probably none of these do, because each project header should pull in what it needs. A build of the library and both test binaries settles that. Language.h in the validation header moves after `<QString>`, which is the harmless direction.

Nothing else should need to change. I will not touch any token apart from whitespace and ordering: no renames, no added or dropped entries in the maps, arrays or test case tables. The map keeps its trailing comma, and the caption strings and expected button lists stay character for character.

For verification, no new test is needed, because the existing suites already pin down the behaviour. Those are the caption-per-language check, the modal-result table, and the open and save dialog presets. They must pass unchanged. Beyond that, a formatter dry run on these files should report no differences.